Looking up every span that starts at one position of a text in the FST map is wasteful. Each span calls get() from the root, so the shared leading bytes are walked again for every end. The segmenter does this for every start position. I want a way to extend a lookup byte by byte and read the value at each point. Results and errors must match what get() gives.

Right now FstMap only offers get(key), which decodes the root node and then follows one transition per byte. It adds up the outputs and at the end checks finality and adds the final output. In the suffix segmenter, the loop over ends e from v + 1 to last_end calls try_readings on each substring whose end entry is not empty. Every longer span repeats all the transitions of the shorter ones, so the cost is quadratic in max_span at each start. The fix is to expose get()'s loop state as a resumable Cursor. It holds the NodeArea, the current Node, the running sum and an alive flag. cursor() decodes the root in O(1). step(byte) performs exactly one turn of get()'s loop, and value() is get()'s final check. That keeps the two in agreement, including the InvalidIndex error when find returns kCorrupt and the overflow errors.

A dead cursor's step returns false and never reports an error again. value() is only meaningful while the cursor is alive. The header needs fst_node.hpp because Cursor stores Node and NodeArea by value. The segmenter will probably walk the cursor for valid-UTF-8 text and get borrowed reading views, but it still has to fall back to try_readings for width folding. A test should walk each key's bytes and compare value() with get() on every prefix. It should also check that a step on a missing byte kills the cursor.